The extension concurrency test repeats the same setup that other playback tests also spell out: it registers the format readers and video decoders itself, with its own error reporting, and includes registration, player, error-printing and hashing headers directly. This shared boilerplate should live in one place.

Right now ExtensionConcurrencyTest::SetUp skips when the corpus is missing. Otherwise it builds an Error and asserts that registerFormatReaders and registerVideoDecoders each succeed, streaming the localized description. That pulls in Registration.h, Player.h, ErrorPrinting.h and Hashing.h. Probably other playback suites register the same way, so the sequence and the headers are duplicated. It is the same kind of clean-up the export tests are getting, with exportAs replacing repeated calls to exportAnimation.

I'll include a shared PlaybackTestSupport.h and call testing::registerBuiltExtensions() in SetUp, keeping the corpus skip first. I still need to check that this helper reports a failed registration with the error text, probably through ADD_FAILURE, since SetUp no longer asserts. I also need to confirm that the header brings in whatever the test body got from Player.h and Hashing.h before, or the build breaks. The behaviour should not change: the concurrency tests should still pass with the corpus present and skip without it.